Large part downloads in the reader downloader are slower than they need to be. Every transfer receives into libcurl's default 16 KiB buffer, so big bodies cause many small callbacks and wake-ups. Callers should be able to ask for a larger receive buffer per request.

Right now Configure sets the headers, the connect timeout and CURLOPT_MAXFILESIZE_LARGE, then wires up the header and body callbacks. It never touches the receive buffer size, so libcurl uses its default for every exchange. For a multi-megabyte part, OnBodyBytes then runs once per small piece. The fix belongs at the request level. I'll add a per-request field to HttpTransferRequest that defaults to 0, where 0 means keep libcurl's default. Configure sets CURLOPT_BUFFERSIZE only when the field is positive. I'm not changing the size globally inside Configure because other callers, such as small API calls, gain nothing from a 512 KiB buffer per handle. ReaderDownloader::Attempt asks for 512 KiB.

libcurl clamps CURLOPT_BUFFERSIZE to its own minimum and maximum, and the cast to long is fine for these sizes. OnBodyBytes probably needs a check that it copes with larger chunks, including the running total compared against max_body_size. A test should confirm that a large body still arrives intact and that the max_body_size failure still triggers with the bigger buffer.